Packed statements can give stale or wrong values in two cases. An INSERT OR REPLACE into finl_item that takes over an existing row's row_id drops that row without firing the delete trigger, so the old statement's pack keeps the item that is gone. An item whose code is stored as a non-integer, such as 210.5, still gets packed even though no integer reference can match it. Both cases should read the same values as reading straight from the item rows, whatever the way the item table was written.

Today `schemaStatements` sets up three triggers on finl_item. All are AFTER triggers and all delete the pack of the statement a row belongs to: new for inserts, old for deletes, and both for updates. This misses a statement-level REPLACE. When an insert, or an update, conflicts on row_id under OR REPLACE, SQLite removes the existing row without firing delete triggers, unless recursive triggers are on. That row may belong to a different statement, and that statement's pack then still holds it. An AFTER trigger cannot repair this, because once the write is done the row with that row_id is the new one, and the old statement id is gone.

So I want the insert and update triggers to run BEFORE the write. At that point a subquery on finl_item by new.row_id still finds the row about to be replaced, and its finl_stmt_id can join the ones whose packs are dropped. When an update keeps its row_id, that subquery just returns old.finl_stmt_id again, which does no harm. When nothing matches, the subquery adds nothing to the IN list. The delete trigger can stay AFTER as it is. If the write fails, the trigger's deletions roll back with the statement, so dropping packs early loses nothing. This covers only a clash on row_id; I should still check whether finl_item has any other unique constraint that OR REPLACE could act on.

The second gap is in `packStep`. It does not check the code's type, so a row whose item_type_cd is a real like 210.5 is packed under some converted value, while the join over items would never match it to a reference. I'd rather mark the state unusable for any non-integer code, so no pack is written and that statement falls back to its rows. That is simpler than trying to mirror SQLite's conversion rules.

The test should update one code to 210.5 and expect one pack fewer after `pack::missing`, so the count becomes the number of statements minus two. It should then run an INSERT OR REPLACE that reuses the row_id of subject 41's item 119 for a code-36 row of subject 42. Afterwards [119] for kTwoSheets must read empty, and [36] for kDeleted must read 4. The upgrade path should also run `missing` on files that already had an empty finl_pack table.